The magnitude spectrum window needs a test that pins down its high-resolution behaviour. With the high-resolution counter on, it should read the input's own frames from the counter's ring. It should show a 24-bit tone's harmonics even where they lie far below a 16-bit floor, and label H2 to H10 with their levels in dBc. A 20 Hz tone should be read over seconds of the ring, not one short buffer. When TAVIK_ANALYSIS_SCREENSHOTS names a folder, the test should also save the two spectrum pictures that the README shows.

The existing analysis-window tests drive the window through the feed's afterCycle with a prepared state, and one of them already saves the README pictures when TAVIK_ANALYSIS_SCREENSHOTS is set. None of them covers the spectrum reading from the high-resolution counter's ring. The plot is gaining scatter markers for the harmonics, and its axis span now reaches from 160 dB down to at most 240 dB when the median bin, the noise floor, lies deeper. That behaviour only shows with a deep input, so I want a test that feeds one through the real path.

I give the feed a HighResolutionCounter and push frames through its frameListener: deliveryStarted with the rate, then framesDelivered in buffers of kBufferFrames. The signal is a 0.5-amplitude tone carrying a 2nd harmonic at 0.5e-5, which is -100 dBc, a 3rd at 0.5e-6 and a 5th at 0.5e-7. I round it to the chosen bit depth with one step of dither from a small linear congruential generator. Without dither, the rounding error would follow the tone and leave spurs on exactly the harmonics being measured. Only the even samples of the interleaved buffer carry the tone, so the right channel stays silent.

There are two cases, 1 kHz at 24 bits and 48000 Hz over 8 buffers, and 20 Hz at 16 bits and 44100 Hz over 80 buffers. The low tone also gets a 2nd harmonic at -40 dBc. Its 2nd harmonic falls at 40 Hz, where a short read could not separate it from the fundamental. Reading the ring's seconds of it is the point of that case. In both cases I set the state's sample rate and frequency text before afterCycle, because the window probably takes the rate and the tone from there.

The analysis does not finish within the call, and a long analysis stretches the next wait to nine times its own time. Rather than sleeping a fixed time, I record drawnSequence after the cycle and call redraw until the sequence moves. I allow up to 300 tries with 10 ms sleeps between them, then assert that it moved and name the file in the failure. This keeps the test fast when the machine is quick and still tolerant when it is slow.

The assertion reads the plot's harmonicMarkers and takes the first label, in the form "H2 -100.0 dBc". The label must split into three words, the first must be H2, and the level must lie within 0.3 dB of the expected -100 or -40. That checks the ring read, the harmonic search and the text format together. The screenshot is taken only when the folder is set, after processEvents, so the picture shows the drawn state.

Other code has to offer what this test uses. The feed needs setHighResolution, the counter needs frameListener, the window needs drawnSequence, redraw and plot(), and the plot needs harmonicMarkers returning the label texts. Some of these may not exist yet and still need a look. The test also needs QThread and the counter's header.